Starting Velmar shows only an empty placeholder window with a "being built" label. Nothing else happens: files named on the command line are ignored, the last settings file is not reopened, and quitting does not shut the core down in order. The program should start and quit through the real application flow. Only the first settings file named at launch should be opened. A menu-bar (tray) mode should be able to keep the program running when no window is open.

Right now main builds a QMainWindow with a centered QLabel, sets the organisation and application names, resizes the window to 900 by 600 and runs the event loop. Nothing is connected to the application delegate. So the steps the delegate's tests expect never run from the real entry point: the window, the loading step, recent files, the core, open, reopening, and the teardown. I'll drive the delegate from main. It gets CQtUiServices through SEnv, then WillFinishLaunching runs, then OpenFiles gets QApplication::arguments() minus the program name. The delegate itself decides which files count; that is probably where "the first settings file only" is enforced, and it still needs a look.

DidFinishLaunching should run from a zero-delay single-shot timer and not inline. That way it fires once the event loop is running, which matches the way the desktop hands over launching. Quit-on-last-window-closed has to be off, because the tray modes can keep the program alive with no window and quitting is the delegate's call. WillTerminate is hooked to aboutToQuit so that a session ending outside the window's own quit path still tears the core down. I need to check that WillTerminate tolerates being called twice, since the window's quit may already have called it. Tests should cover the order of the start and quit steps and that the main window and menu-bar item are null after WillTerminate.